The fleet overview depends on a per-day summary of events. Imported logs do not update that summary today, so the overview falls out of date after each import. A database created before the summary existed has no summary at all. Imports should keep the summary current, and older files should get it the first time they are used.

Right now LogImporter::storeRecords gets the connection, begins a transaction, writes the records through the writer and starts a download when needed. The fleet overview's day summary is never touched. I plan to call overview::ensureEventSummary on the database before the transaction begins. Then a file made before the summary existed gets its summary table, probably built from the events already in it, and that work is not mixed into the import's own transaction. After writer.reset() I plan to call overview::addDownloadToSummary with result.download. This happens inside the same transaction, so the day rows commit or roll back together with the events.

I only add day rows when result.download is 0 or higher and recordsStored is above 0, so an empty or already-imported file adds nothing. TMainFrm::AllTablesFound also calls ensureEventSummary when a file is opened. Because of that, the call must be idempotent. Tests should check that a rolled-back import leaves the summary unchanged, that an older file is summarised once, and that a re-import does not count days twice.